The benchmark of the host under a fast-changing world reports how much the allocator's memory grew, but that figure also includes the two test players' copies of the world and a full saved copy of every changed chunk's record, because all of it lives in the host's process. So the number cannot tell whether the host itself holds on to too much. The figure should count the host alone. The benchmark should also report the memory still held shortly after the players catch up, and how many distinct chunks changed, so that what remains can be judged against the changed chunks themselves.

Today `Readers` runs the two players on a thread inside the benchmark process, and `allocated_mb()` reads that same process's allocator. Every player world, every queued update on the client side, and the `expected_` list all count toward `memory_over_start_mb`. That list is a vector of full chunk records, each roughly 50 KB once a chunk is filled at random. The peak therefore mixes the host's buffers with the clients' copies, and the benchmark records nothing after the peak, so a leak cannot be told apart from growth that is simply the changed chunks.

I want the players out of the host's address space. The cheapest way is to run this same binary again as a child. When an environment variable is set, the child registers one extra benchmark, `ReaderProcess`, and the parent starts it with `--benchmark_filter=^ReaderProcess/` through `/proc/self/exe`. Forking after the host is running is another option, but forking a process that has threads is fragile. Subtracting an estimate of the client memory would only be a guess. Re-executing gives a clean process and reuses the existing `Readers` unchanged, apart from how it compares chunks and how it reports who joined.

The parent and child talk over pipes. The parent sends the expected chunks on the child's stdin as "x y z hash" lines, with an empty line closing the batch. The child reports "joined N", "lost N" and "holds" on descriptor 3. Sending hashes instead of records keeps the message small and removes the record copies from the host's memory as well, so `expected` becomes location and `hash_of` pairs on both sides. I accept the small chance of a hash collision for a benchmark check.

Several edge cases need handling. If the parent dies, the child must not linger, so it sets `PR_SET_PDEATHSIG` and then checks that `getppid()` still matches the pid passed in the variable, which covers the race before the signal was armed. The child ignores SIGPIPE and stops if a report write fails. Its stdin is non-blocking so it keeps polling and reporting, and a read returning zero means the parent closed the pipe and the child should exit. In the parent, the destructor closes the write end, waits up to 5 s for the child, and then joins the thread reading reports, which ends at end-of-file. If a pipe cannot be created, the object stays inert, `joined()` stays 0, and the benchmark skips with "the players did not join". `test::ChildProcess` has to accept an environment map and a descriptor mapping. I still need to check that its `Options` supports both, or extend it.

On the measuring side, I take the time the players first hold everything before doing any further work, so `seconds_to_hold` comes from that moment and not after the settling. I then run 200 more paced passes, which is about 2 s, and record `memory_settled_mb`. I also record `touched.size()` as `chunks_changed`. The header comment should say what the settled figure is expected to be: per changed chunk, 64 KiB of voxels plus its record, where it took less before. It should also note that -1 now also covers both players being let go.

To check the result, a run should still show both players joining and, at the default arguments, holding everything. `memory_over_start_mb` should fall well below earlier runs. `memory_settled_mb` should come out near `chunks_changed` times the per-chunk cost. A settled value far above that points at the host keeping data it should have dropped.